Hand-fitted reinforcement for a dowel type (bar diameters, bar counts, spacings, bar length, stirrup width) is not kept with the project, so reopening a saved project loses it. It should be saved and read back exactly, and older readers should still be able to open the files.

The full model used by the round-trip tests sets `TAnzDorn` per type and parts-list entries. It leaves each type's `TKDornDaten` as the catalogue gave it. The comparison helper only checks `DornDaten(i).Typ`, so a writer that drops the bar data would still pass. I am making the writer emit a `DornDaten` group per type after the elements older readers know, and the comparison now walks every field. The fixture has to carry data that differs from the catalogue, or the test proves nothing.

So for the active type, `e.TAktDorn`, I set diameters 14 and 20, counts 5 and 6, and `LaengeB` 462. I keep the spacing lists the same length as the counts imply for B, and give D two entries. I pick awkward reals (100.5, 1/3, 123.45) so the test pins down that reals survive writing and reading without loss, not just integers. The other types stay at catalogue values, which also checks that unchanged data round-trips.